Exporting a long take to AAC (.m4a) is slow. Today the whole signal is fed through a single encoder on one thread, so a take of several minutes keeps the user waiting even on a machine with several idle cores. Long AAC exports should use the available processors. The result must still sound like a single-encoder file: the same length, the same loudness, no audible seam where work is split, and progress that ends at the full length. Cancelling must still stop the export promptly and leave no ".part" file behind.

Today encode_to builds an AacWriter and loops over the samples in kAacChunk (16384) pieces. Before each chunk it checks is_cancelled(), then calls writer.write and reports progress through `encoded`, and at the end it calls finish(). All of this runs on one thread, and the thread-local job is what cancellation checks. On a multi-minute signal that single encoder is the whole cost of an export. The header comment on encode also promises "16384 samples at a time", and that wording stops being true.

My plan is to move the loop into the writer behind a single AacWriter::encode call. It cuts a long signal into pieces on the encoder's frame grid and encodes them side by side, each with an encoder of its own. Cutting the input and concatenating independent files would be simpler, but every piece would then start cold, and the rate control would put a burst of worse frames at each seam. So each piece's encoder starts two seconds before its piece and runs a few frames past it, and only that piece's own packets are kept and stamped as one encoder would stamp them. parts_for decides the count. Under two minutes it uses one piece, which means short exports are encoded exactly as before. Above that it uses one piece per processor, at most 8, each at least 30 s long.

Cancellation changes shape. The pieces run on other threads, where the thread-local JOB is not the export's job. So encode_to captures the job id and passes a `cancelled` callback that asks jobs().cancelled(job). Each thread calls it every 16384 frames, and a true answer stops every piece with "err.cancelled". `encoded` must fire only on the calling thread, because callers probably assume progress arrives where they called from. The final count must equal the whole signal. Whatever happens, the file is closed. finish() stays for the older path, must do nothing once the file is finished, and writes an empty file if nothing was encoded. The header comment on encode needs updating to say the AAC path stops within 16384 samples of a cancel.

Edge cases: a signal shorter than two minutes must take the one-piece path unchanged. The first piece has no two seconds before it, so its lead-in is only what exists. The last piece's tail is cut short by the end of the signal. Clicks or level changes that land exactly at a seam are where a naive join would show, so the test should aim for them.

For the test, I build 150 s of the speech phrase repeated at changing gains, with gaps between repeats and clicks every 17760 samples (0.37 s) so that some fall on or beside seams. I encode it at 192 kbps once with parts=1 and again with 2, 3 and 8 parts, calling the new writer directly. I find the decoder lag with best_correlation against the single-encoder decode. Then I compare error energy in 1024-sample windows against the source. Each split decode must match the single decode's length exactly. Its worst window must be no more than 1.25× the single encoder's worst. Its total error must be within 10 %, its loudness within 0.02 of the single decode's, and progress must end at x.size().

I also extend the cancel test in ExportAtomic. It already cancels a 60 s AAC export once the ".part" appears. I run it in a loop over 60 s and 180 s, because 180 s goes through the multi-threaded path under export_atomic. The same expectations should hold for both: "err.cancelled", no part file, no output, exported() unchanged, and current_parts() empty.